The analyser test and the check test each keep their own private copy of the code that turns a Dictionary into the entry map that the dictionary files would hold. The two copies are identical and can drift apart. I want one shared helper in the test fixtures that both suites use, so that any change to how dictionary entries are built applies to both at once.

Right now the analyser test defines `EntriesOf`, which walks fragment codes from `kFirstFragment` to `kLastFragment` and word numbers from 1 to `kWordCount`. It keys each entry with `Key("Fragment", code)` or `Key("Word", number)` and places it in "dict" at that code or number. The check test has a function named `DictionaryEntries` with the same body. If the entry layout changes, for example the file name or how the line is set, only one copy may get updated. Then one suite would be testing against a stale shape without anyone noticing.

The fixture header already holds `FixtureDictionary` and `Find` in `kob::packer::testing`, so I put a single inline `DictionaryEntries` there. That header now needs `entries.h` for `EntryMap` and `layout.h` for the fragment and word bounds. In the analyser test I drop `EntriesOf`, include `fixture.h`, and call `testing::DictionaryEntries(selection.Result())`. In the check test I replace the local function with a using-declaration. The entries themselves stay the same, so the tests need no new assertions. The existing test that reads the proposed dictionary and expects no diagnostics, along with the check tests, should still pass unchanged.